Restoring factory settings on a configuration writes its own hard-coded list of defaults: the IP setup, serial port parameters, advanced options and cleared tables. That list is separate from the values a freshly created configuration for the same model gets, so the two can drift apart. "Factory settings" should mean exactly what a new configuration for that model starts with. The device name should stay the factory name when the model has one, and otherwise remain the current name.

Today restoreFactorySettings sets each field by hand. It puts the factory name into m_name only when factoryName returns a non-empty string, sets DHCP mode and fixed addresses, and resets every CSerialPort to baud index 3 with fixed timeouts. It also clears the password, sets m_highPort to kDefaultPort, takes the alive time from the model catalogue, clears the limit arrays, and empties m_idMaps, m_masters and m_requests. None of this is tied to how a new configuration is built. Any change to new-configuration defaults, or any field added to CConfigure, would be missing here or would quietly differ.

I will route the reset through the routine that fills a new configuration, NewConfigure::fill, passing the model code and a name. The name is factoryName when it is non-empty and otherwise c.m_name, which keeps the current name-handling rule. I prefer this to keeping the manual list and adding a comment, because one source of truth removes the drift outright. The include for the model catalogue is probably no longer needed in this file. Whether clearEntries and kDefaultPort still have other users here needs a look.

One edge case: passing c.m_name while fill writes into c. I need to confirm fill copies the name before it resets c, or else pass a copy. I also need to check that fill sets every field the old code touched, including the alive time from the catalogue. A test should restore a modified configuration and compare it field by field with a freshly filled one for the same model. It should also check that the name is kept when the model has no factory name.